When a batch fit writes its results, each trial's row goes straight into the output file: the first trial rewrites it, and later trials append to it. If a write fails partway, the file can be left with a cut-off row, or emptied on the first trial. The box that stops the batch also never says why. I want each trial's row to land completely or not at all, so that a failure leaves the rows of earlier trials intact. The box should also give the cause.

Today phaseFitComplete opens batchDataOutput with "w" on trial 1 and "a" after that. It writes the header (trial 1 only) and the row, then checks ferror and fclose. The checks come too late. By the time they report a problem, the file on disk may already hold a partial row. On trial 1 the old file is already truncated. The message names the file but not the cause.

The rest of the export code is moving to whole-file writes: writeFileWhole, and an appendFileWhole that reads the existing content and rewrites old plus new. I'll use those instead of inventing something local. I first build the header and row in memory with open_memstream, so batchWriteHeader and batchWriteRow keep their FILE* signatures, and close the stream before copying the buffer into a string and freeing it. Trial 1 goes through writeFileWhole and later trials through appendFileWhole. The reason string they return goes into the "Batch Fit Aborted" text after a blank line. If open_memstream itself fails, there is no file to name, so the box just says the row could not be made.

Re-reading the whole file on every trial after the first costs more as the batch grows, but batch outputs are probably small enough. appendFileWhole treats a missing file (ENOENT) as empty and refuses any other read failure, which is the behaviour I want mid-batch. A test should force a write failure at trial N and check that the file holds exactly the header and trials 1 to N−1, with no partial row. It should also check that a trial-1 failure leaves the earlier file untouched, and that the box text carries the reason.